The data-kit sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies, braced single-statement blocks, initializer lists and tables are each laid out differently from place to place. This makes side-by-side review awkward and fills later diffs with whitespace churn. I want these files brought to one uniform, formatter-stable style so that running the project's formatter over them changes nothing. No behaviour, test expectation or output byte may change.

Much of the data-kit test file is laid out by hand. Several lines are far too wide. The `Decoded` constructor's `ReadImageToGraphImage` call is one, and so is the loop over case-sensitive paths such as `data/bullet/stage3/flame.PNG`. The `x0`/`y0` cell-origin declarations and the `WriteKit` assertions that compare against `Kit().at(...)` are too wide as well. Elsewhere the style drifts. One `if`/`else` puts its single-statement bodies on the same line as the condition. The `fixed[]` size table packs two entries per row with hand-aligned padding. Some braced one-statement blocks sit on one line while a comparable one, the `s.id <= 13` duration check, is spread over three. The sibling files follow the same pattern: the job runner and job builder, the canvas constructor, the music synthesis, and the kit writer all carry long lambdas, long signatures and long nested ternaries.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical. I will apply the project's formatter across these files and accept its output, rather than hand-wrapping lines. A hand pass would need redoing after every edit and would never converge. The wrapped lines land at roughly a hundred columns, so that is probably the configured limit. Short blocks stay on one line where they fit, which is why the three-line `s.id <= 13` block collapses to one line even as everything else grows.

The main constraint is that nothing semantic moves. In the test file that means every path string, every expected size in `fixed[]` and `legs[]`, and every streamed failure message stays byte-identical. The change is only where the line breaks fall. The `fixed[]` table becomes one entry per line. That is longer, but each row can then be diffed on its own. In the job builder, the lambdas for `EncodeImage`, `SynthesizeEffect` and `EncodeVorbis` only get rewrapped. Their captures (`row`, `stage`, `s`) and the Vorbis serial `0x4B454C00u + id` must stay exactly as they are, because the same-bytes-twice test compares rebuilt output against the full build.

A few spots need a careful eye. The `if (s.kind == SoundKind::Effect) slots.insert(s.id); else ++music;` pair becomes a four-line if/else. I want to confirm the `else` still binds to that `if` and not to anything else in the loop body. The nested ternaries in the music code, the pad panning and the kick pattern, get column-aligned by the formatter. I should read them once to check the precedence is unchanged, since the formatter does not add parentheses. The `for (size_t i; (i = next.fetch_add(1)) < jobs.size();)` loop in `RunJobs` just gains a line break, and its body stays a single statement.

Other files that share this style probably want the same treatment in the same pass, so the project does not end up half-formatted. I still need to check which other sources under the kit tool are affected, and run the formatter over all of them rather than only the ones I already know are long.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The layout tests, the image-size and decode tests, the sound-length bounds, the ending-text and replay rules, and especially the determinism test must all pass with identical results. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under it, and that later diffs will show only real edits.